A run can include, via an include directive, a file that the same run also writes: its output, its dependency file, or its SARIF log. That silently reads stale or half-written content. Such an include should fail the run with a located diagnostic pointing at the directive.

Right now `Walk` builds its `IncludeDefinitions` from the scope, `loadedFiles` and `includeDirs` alone. The include step resolves a path, checks the nesting limit, and then calls `doc.load` on that path with no knowledge of which files the run is about to replace. The set of written files is gathered in the driver, and probably `WrittenFiles` already checks the input this way. The include path is only known once the walk reaches the directive, so the check has to happen there and not up front. I'll pass an optional `const WrittenFiles*` through `Walk` into `IncludeDefinitions`. It defaults to null, so other callers such as the language server keep working unchanged.

In `include`, after the nesting check and before loading, I call `written_->checkRead("an included file", path)`. If that fails, I attach `scope_.locate(directive, step.frame)` so the error points at the directive. The driver has to hand its `WrittenFiles` to `Walk`. Tests should pin down three things: including the output path fails with a location, including an unrelated file still works, and with no `WrittenFiles` given nothing is checked.